The mesh-to-texture table in the model sheet refers to textures by bare numbers such as 7, 2 and 5, with comments naming the png each one stands for. The same numbers turn up across item code, datagen tests and gameplay tests, each keeping its own copy. Nothing ties a number to its texture file, so reordering or adding a texture can break these tables without anyone noticing. The table should name each texture directly, so it stays right when the texture list changes and reads without the comments.

Today meshTexture is a MESH_COUNT-long array of plain ints. Each entry is a position in the texture list: 7 is player.png, 2 is death.png, 5 is cat.png, and so on up to 17 for potion.png. The comments are the only thing linking a number to its file. The datagen test carries its own kTextureFiles array in the same order. Jetpack and the thrown items keep their own kJetpackTexture, kGlovesTexture and kModelShader constants. So one ordering lives in several places, and nothing fails to build if they drift apart.

I'm using the shared TEXTURE_* names that the other sources now include from render/TextureTable.h, such as TEXTURE_PLAYER, TEXTURE_DEATH and TEXTURE_GLOVES. I'm not giving the model sheet a private set of constants, which would just add one more copy. The entries keep their order and their values; only the spelling changes. Death still gets five entries, the cat four, the blasting machine and the potion two each, and both hand meshes still use the gloves texture. The per-file comments shrink to the mesh name, because the identifier now says which texture it is. The order of the table itself still has to follow the mesh order, so that entries line up with the MESH_* indices. That is worth checking by hand.

The tests should name the same constants. The item test should expect MESH_JETPACK with TEXTURE_JETPACK and the potion bottle with its cork mesh, and it should also check the jetpack-in-hand texture pair, TEXTURE_JETPACK then TEXTURE_GLOVES, which is newly asserted. The datagen test should loop over the shared meshFiles and modelTexturePaths lists instead of its own copies.